Exporting a PDF report currently overwrites the document's stored max/min/average values and their times with statistics computed over the report's range. Saving a report should leave the document exactly as it was, so what the lists show and what a later save writes stay as downloaded. Separately, the alarm counts in a report should not count records whose value is the missing-value marker.

Today ReportStatistics takes a mutable RecordSet and writes the range's max, min, average and their times into set.maxValue, minValue, avgValue, maxTime and minTime. Only the MKT, the count and the valid flag travel back in the returned ChannelStatistics. DrawFirstPageValues then reads those fields back from the set, so the PDF report changes the document as a side effect. I want the function to take a const RecordSet and put max, min, avg, maxTime and minTime into ChannelStatistics. That way the data set is only read. This means ChannelStatistics probably needs those new members. PdfReport and ExportPdf can then take a const RecordSet too. I'm moving the stats computation into the PdfReport constructor, once per enabled channel, and the first-page lists will read from stats_. That is cleaner than copying the whole set, and the const signatures let the compiler enforce the rule.

In AlarmStatistics, a record whose value fails IsUsableValue (for example the 4-byte missing marker) should be skipped before TruncatedTenths. Otherwise it could count as above or below an alarm limit. Tests should check that a report save leaves the serialized document unchanged, even when the stored max/avg differ from the range's values. They should also check that the range report still shows the range's own max and min.